The INI reader keeps its own hand-rolled routine for finding the next CR or LF in a buffer. A shared string helper already does this job, and is now faster, scanning sixteen bytes at a time where SSE2 is available. The two copies can drift apart, and the INI reader misses the speed-up. Line splitting in INI files should behave exactly as before while relying on the one shared line-break search.

Today `FindLineEnd` in the INI reader scans eight bytes at a time. It loads a 64-bit word, XORs it with replicated `'\n'` and `'\r'`, flags zero bytes with the `(x - 1) & ~x & 0x80…` trick, and uses `std::countr_zero` to pick the first one. It then finishes the tail byte by byte. `StringFunc::FindLineBreak` does the same search, and its comment now says it works sixteen bytes at a time where SSE2 is available. Keeping a private eight-byte copy means duplicated bit tricks and a slower path. I'll make `FindLineEnd` a thin wrapper instead: build a `string_view` over `[p, end)`, call `FindLineBreak`, and map `npos` to `end`. This keeps the pointer-returning contract that the line-splitting caller relies on, so that caller needs no change. `<bit>` is no longer needed here. I still need to check whether `<cstring>` and `<cstdint>` are used elsewhere in this file before dropping them.

The edge cases are an empty range (p == end), which should return end, and a break that falls in the last few bytes, past any full block. Tests should pin down that CR LF, a lone CR and a lone LF each end a line. They should also cover lines longer than 16 bytes with the break at varied offsets, including inside and after a full block, and a final line with no trailing break.